On the listing entry screens, pressing "Yazdır" (Print) does nothing, and neither do the land and request entry screens. Users expect it to open a preview of the current record's card. Closing that preview should return them to the screen they were on.

Right now the test in ListingEntryTest::actionsAndRecordBehaviours only clicks printAction() and checks that the screen is still visible. Its comment says "Yazdır" has nothing to preview yet. That leaves the wanted feature unpinned. Once ListingEntry wires its print button to the card report named by the twin, the click opens a modal preview. A plain mouseClick would then block the test waiting on that window. So the click has to go through the closeModalOpenedBy helper. It polls for the active modal widget and closes it, returning that modal's title, or a null string when no modal opened.

The assertion I want is that the returned title is not null, which proves a preview really opened. The existing check that s stays visible shows that closing the preview brings the user back to the screen. The land and request test changes in the same way and also checks that the record's "No" is unchanged, since no report should move the cursor.